When the modern theme is on and the configured currency has no known three-letter code, building the shop just stops with an error that points to a config command. The program should instead ask the user for the code, check it, save it to the settings, and go on building. If the user cancels, it should say so and build nothing.

The file I'm editing is the test double for the shell's Interaction interface. It records messages and questions, and it answers from queues: answers for Yes/No questions and files for file choices. Interaction is gaining a pure virtual textQuestion that returns an optional QString, with no value meaning cancelled. Because of that, every implementation has to override it or it won't compile. The fake follows the same pattern it already uses. It keeps each question text in a textQuestions list and returns the next entry from a deque of optional texts. When the queue is empty it returns nullopt, which stands for cancel and mirrors the files queue. Queuing optionals lets a test script an explicit cancel partway through a sequence.

The other implementations need their own versions too. The widget version uses QInputDialog. The console version prints the question and returns nullopt. The other stub just returns nullopt. The run test should pin down three things. First, a cancelled question leaves one recorded question, a message, no error and no index.html. Second, answering "gbp" stores GBP in the settings and in waluta_kod. Third, a later run does not ask again, so the count stays at two.